The overlay's token counters only read Claude Code transcripts from ~/.claude. They miss the Claude Code sessions that Claude Desktop runs as agent sessions, and they ignore CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME. For users in those setups, usage shows as zero or stale. The counters should cover every place those transcripts live.

Today a harness is identified everywhere by a QString id. TranscriptSource maps that string to one root below the home directory, and the controller keeps the string in both `activeHarness()->id` and the snapshot's `harness` field. To give Claude Code several roots that follow the environment, I am moving identity to the known-harness enum that the manifest provides. Strings stay only at the edges: log output and the gateway call go through `Manifest::harnessId`. That also removes the "no transcripts for this id" optional paths.

This test in the overlay panel controller compares the controller's active harness and `rig.state().harness` directly against the harness string. Once both hold the enum, those comparisons no longer type-check. I convert each side with `Manifest::harnessId` rather than converting the expected value the other way, so the test keeps stating its expectations as the readable ids. What the test must still pin down is unchanged. The label and surface follow the active window. Switching to xterm hides the pill and clears the active harness. The snapshot still carries the last harness.